The engine has no graphics service. Frames are presented straight through the backend, contexts never clear to their clear colour, and input maps the mouse against the raw window size. A graphics subsystem should be owned by Zub with the other services, and rendering and input should follow its viewport.

Right now the Zub header forward-declares and owns input, audio, console and the other services, but nothing for graphics. In frame(), the input viewport is taken from window.width and window.height, with a fallback of 1024x768 when those are not positive, and backend.present() is called directly. To own a graphics object I need a forward declaration of ZubGraphics and a std::unique_ptr<ZubGraphics> member. I place the member between input and audio so the destruction order matches the startup order. The constructor creates it after ZubInput and before ZubAudio, and the destructor resets it after audio and before input, which the startup test checks.

The graphics object should only hear about resizes when the size actually changes. So I keep lastWindowWidth and lastWindowHeight in the private section, both starting at 0, and call onWindowSize only for positive sizes that differ from the stored ones. The check for positive sizes also keeps minimised or unknown sizes from reaching it. Each backend needs a createRenderDevice method: the GL device for SDL and a null device for headless runs.